The first of a route's five strings is described as an opaque "label" that the parser attaches and that is never written to VRML. In fact it holds the type of the routed event, such as "SFTime". That is exactly the event type a ROUTE statement leaves out. Because the name says otherwise, readers misread what the value is. The route class and the database's route API should name and document it as the event type, so callers and the describe/compare options treat it as what it is.

OvRoute keeps five RWCStrings: label_, fromNode_, fromEvent_, toNode_ and toEvent_. It exposes the first through getLabel(), and the header comment calls it a label the parser attaches and does not write out. The value is really the routed event's type ("SFTime"), which a VRML ROUTE statement does not carry. So this is a naming and documentation fix, not a behaviour change. I rename the constructor parameter, the member and the accessor to eventType / eventType_ / getEventType(), and rewrite the comment. Equality stays the defaulted memberwise operator==, so comparisons behave exactly as before. Keeping getLabel() as an alias would preserve the misleading name, so I replace it outright.

Everything that calls getLabel() has to move to the new name. That includes the database's addRoute, whose parameter and comment become eventType, and the describe option, which becomes omitRouteEventTypes instead of omitRouteLabels. The parser and the VRML writer probably call the accessor too, and they still need a look. A test should build a route with "SFTime", read it back through getEventType(), and check that two routes differing only in event type compare unequal.